A web export that writes several pages never warns before overwriting pages already in the target folder, so a teacher's own files can be silently replaced. Before writing, the export should ask once, naming every existing page it would replace, with No as the default. Answering No must leave the folder and the exercise exactly as they were.

Today the only guard is MayReplaceFile, which asks about a single file using ReplaceQuestion(fileName): a Warning with Yes/No, No the default, help context passed through. A multi-page export writes the root page plus other pages. At best it could ask about one file, or it would have to ask once per file, which is tedious and could stop halfway with some pages already replaced. I want one question covering all of them. So I'll add ExistingFiles, which keeps only the names that exist, once each and in the given order. Then a vector overload of ReplaceQuestion: one file reuses the single-file wording, several files give "These files already exist:", one ShownPath per line joined by "\r\n", then "Do you want to replace them?". Finally MayReplaceFiles returns true without asking when nothing exists, and otherwise asks with the same buttons and default as MayReplaceFile.

The export side needs a helper, probably PlannedFiles, that lists the WritePage paths of the plan, with none for an abandoned plan. The window must ask before it applies the plan's changes to the exercise and before RunExportPlan, so that No leaves both untouched. The test should cover all pages present and then each page alone. It should check the wording, the buttons, that No is the default and the Escape answer, and that after No the folder's names, bytes and mtimes and the window state are unchanged.